Message boxes across the code first store their text in the shared global gMessageText and then show it. Nothing reads that global afterwards, so it only carries hidden shared state. Each message should go straight to the dialog call, and each prompt should still show the same text and buttons.

In DuplicateRecordMessage the three QStringLiteral pieces are joined into gMessageText, and that global is passed to Ask with vbExclamation | vbOKOnly. The global only carries the text from one line to the next. Whether anything else reads gMessageText still needs a check. The same store-then-pass pattern shows up in the CD page, main menu, record page and framework helpers, so I am clearing it out everywhere at once and not only here. I could keep the text in a local variable instead. Passing the joined expression directly is shorter and is how the other call sites are being written.

The message text and the flags stay exactly as they are, and gReturnCode still gets Ask's result. The only thing that changes is that gMessageText is no longer written. A test should check that a duplicate-key insert still shows the same three-line text with an exclamation icon and an OK button.